A user's field whose name the database reserves, such as select, key or order, breaks the generic search and other generated statements. The database reads the bare name as a keyword and the statement fails. Columns and tables named in generated SQL should always be read as names, so that searches work whatever the user called their fields.

The search header documents SearchColumn::expression as the column's origin "TABLE.COLUMN" or its field name, written bare. ScanForKeys likewise takes `key` and `keyName` bare. The caller in the generic query form passes the origin or the name straight through, so BuildSearchStatement and the key scan splice reserved words into WHERE and ORDER BY clauses unquoted. I want the quoting done once, by the caller that knows the dialect, and not inside every builder. So the contract changes: expression, key and keyName arrive already quoted. `key` and expression go through quoteOrigin, and keyName through quoteIdentifier. The header comments must now say this, because a caller that still passes bare names would silently regress.

An origin splits at its first dot, since a table name holds no dot and a column name may. The form computes the dialect before it builds the columns. Other statement builders need the same care: leading-order terms, the range scan's min/max and ORDER BY, contact import columns, and code-numbering conditions. A test should search a field named order and a key named key on each dialect, then check that the text comes out as "order", `order` or [order].